Reading a case study today takes one full pass over the XML per element name. The plain reader is run once for "csoption" elements and again for "exhibitfilename" elements, even when the document has not changed. Case studies can be large, so this doubles the work for no reason. The reader should gather the elements of several names, each with its attributes, its parent's attributes and its text, in a single pass. The case-study caller can then read a document once and reuse the result for both kinds of rows.

Right now `readElements` takes one name, wraps it in a one-element `QStringList` and runs a `Reader` with attributes on. The `Reader` already matches against a list: `m_names.indexOf(element)` gives the wanted index, and `m_texts` is kept per name. `m_elements`, though, is one flat vector that every match is pushed onto. With two names the results would be mixed together in document order, and the caller could not tell which was which. That flat vector is the only thing tying the attribute path to a single name.

I'll give `m_elements` one vector per name, matching `m_texts`. I'll size it only when `m_withAttributes` is set, so text-only reads allocate nothing extra. Pushing onto `m_elements[wanted]` when an element opens, and filling in text through `m_elements[m_wanted].back()` when it closes, keeps each element's text with its own name's list. The index recorded at open time is the one used at close time, so that stays consistent. `readElements` will take a `QStringList` and return one vector per name, in the same order as the list. I'm not adding a name-keyed map, because the parallel indexing already matches how `texts()` works. The header comment needs rewording to say each name gets its elements in document order.

The caller in `CXMLParser::readPlainCaseStudy` can then read both names in one call, keep the result alongside the XML it came from, and pick index 0 or 1 depending on whether exhibits are wanted. A failed read still reports failure for either use. The tests and the fuzz check should use two names and compare each name's list against `elementsByTagName` for that name. The comparison covers count, attributes, parent attributes and trimmed text. The tests should also check that the outer vector has one entry per name, including a name that never appears, whose list should be empty.